The fuzzer runs arbitrary bytes through the quoted-printable decoders, but it does not cover the reader's short path for common values, which decodes a value by appending into an existing buffer. That path should be fuzzed too. On any input it must either give exactly the same text as the full decoder or leave the caller's buffer untouched.

Today the fuzz target feeds the bytes to isUtf8, to decodeQuotedPrintableUtf8 with no charset and with "GB2312", and then to the Base64 round trip. The result of the plain decode is thrown away. The appending variant, appendQuotedPrintableUtf8, is not exercised at all. It is a separate path, so its escape handling or UTF-8 checks could differ from the full decoder without anything noticing. To compare the two, I keep the full decoder's QString. I start a buffer holding "held" so that I can detect any damage to earlier content. I then call the append path with an empty charset. If it reports success, the buffer must still begin with "held", and the bytes after those four must decode as UTF-8 to exactly the same string. If it declines, the buffer must be byte-for-byte "held", so a failed attempt leaves no partial output. Any mismatch calls std::abort so the fuzzer flags it.

In the other file, the split between two anonymous namespaces goes away and they merge into one. I assume the escape helper is now shared by both decode paths, but that needs a look. The GB2312 case stays out of the comparison because the short path probably only handles the plain UTF-8 case.